After converting a ZIP into an MPQ archive, there is no way to get a machine-readable account of what happened to each file. The build's outcome gives a result, the skipped entries with human-readable reasons, and a map header note. It does not say how each file was compressed, which block flags it was written with, how large it is inside the archive, how big the hash table is, or whether the read-back check passed.

A script or report that audits a conversion needs all of this. It also needs each skip reason as a fixed short code rather than prose that might change.

Today BuildOutcome carries the result, the skipped entries, a note about the map header and the name of the first file that did not read back. Every SkippedEntry has a `describe` text meant for people. Nothing in the outcome tells a caller what the build did with the files it added. The compression choice lives in `mpq::FileOptions`: its flags carry `kFileImplode` and `kFileCompress`, and it has a `compression` field. The hash table size is settled when the archive opens, and verification only shows up indirectly, as the NotVerified result or the `notVerified` name. A front end that wants to write a conversion report has no way to reach any of this.

I will add one record per ZIP file entry, in entry order, so that it lines up by index with the caller's `zip::ZipEntry` vector. The record holds only what the build decided: a fate (not reached, added, or skipped), the compression kind, the block-table flags, the size in the archive and a flag saying whether that size is known, and for skipped entries an index into `skipped`. Names, ZIP sizes and CRCs already sit in the caller's ZipEntry, so copying them would only make the record bigger. Another option would be to enlarge SkippedEntry or add a parallel list of added files. But a single per-entry vector covers every entry with one lookup, and the skipped index avoids storing the same information twice.

Compression needs four values, not a plain boolean. The writer can store, deflate or PKWARE-compress with a mask byte, or implode as bare streams, the oldest games' kind. The logic is as follows: the implode flag wins, no compress flag means stored, and otherwise `compression` picks PKWARE or zlib. Scripts need stable words, so I am adding `reasonCode`, `compressionName` and `blockFlagNames`, which returns a span of bit/name pairs lowest bit first. That way a report can spell out the flags without knowing the mpq constants. The README has to list the codes.

The edge cases mostly concern timing. A build that fails before planning leaves `entries` empty, and a record left at NotReached means the build stopped before that entry. The size in the archive exists only once the archive is complete. If verification fails, or the target is changed before the rename so no archive takes the name, the files are still Added but `sizeInArchiveKnown` stays false. `hashTableSize` stays 0 until an archive has been opened, so Conversion has to keep it in a member and expose it. `verified` is true only when the complete archive read back with matching contents.

Beyond the header, the conversion code has to fill in the records as it plans, adds and skips entries. It records compression and flags at add time and fills in sizes after the archive is finished. The command-line front end will consume this through a conversion report module. Its exit statuses probably ought to come from that report's status function, checked with static_asserts.

Tests should build a ZIP that mixes added files with a reserved name, a CRC mismatch and a case-insensitive duplicate. For every game format they should check that each record's fate and skipped index match, and that the block flags, size and hash table size agree with what StormLib reads back. They should also check that `verified` is set. The not-verified and rename-race paths need checks too: `verified` is false there, the entries are Added, and their sizes are not known.